Merging two classifiers can leave a discrete attribute's count array at a different length than learning the same cases one after another would. The merge assumes values arrive in ascending order. Merged models should match sequential learning exactly, and this should still hold after a classifier's state is saved and loaded.

Today MergedCountsLength walks Other's nonzero codes in ascending order and grows the length at each one beyond it. Learning, though, grows the array only at codes that reach past its current length, in the order they arrive. If a higher code arrives first, a lower one may never cause growth, so the ascending guess can come out shorter. I plan to keep, per record, the codes that raised ValueCount, in order. The merge grows only at Other's maxima above R.ValueCount - 1, and it appends them to R's history. Counts edited from outside can go beyond what the history explains, so the nonzero tail still sets a floor. Assign must copy the history too.

The model stream has no room for it. Loaded records therefore take their codes in ascending order, and the state stream gets a checked history section: strictly ascending, within ValueCount, ending at the top code. Tests should compare a merged result with learning in sequence when a high code comes first, and check a state round trip.